The Wi-Fi controller depends on the command layer. It holds a reference to the concrete `Gate` and includes the command-side header for device writes. This ties the two layers together. The Wi-Fi side should depend only on what it actually uses, which is running system commands. Device-write behaviour and journalled refusals must stay exactly as they are.

Today `Controleur` stores a `const commandes::Gate&`, calls `gate_.run_system`, and uses `commandes::appliquer_ecritures_appareils` and `commandes::EcrituresAppliquees`. Both come from the command-side device-writes header. So the Wi-Fi code includes `gate.h` and that header, which is a dependency from wifi back into commandes. My plan is a small system-command port on the wifi side. `Gate` implements it by overriding `run_system`. I also move the client helper, its result type and the command-name and refusal constants into a wifi writes header. The controller then takes the port. I could instead just forward-declare `Gate` more narrowly, but that still couples wifi to the concrete class.

This file in the command layer reads the journal for recent refusals. It must now include the wifi writes header and compare against `wifi::kEcritureRefusee`. It keeps breaking after 10 entries. The apply-batch code and the `gate.add` registration also switch to the wifi-qualified constants. Tests that call the helper through a `Gate` should keep passing once the call is qualified as `wifi::appliquer_ecritures_appareils`, because `Gate` is a port. They should check that a refused device write leaves nothing applied and keeps it pending.